Today the GUI check tool can only wait for the catalogue controls, turn to the next page, or close a tarnwick.exe that is already running. We want it to also start a given program and play a headless scenario file against the real window. The same scenarios used headlessly would then drive, and so check, the actual Windows UI.

Right now main takes exactly one argument, wait, next or close. It finds the main window and acts on that. Nothing launches the program, and nothing reads a scenario. The scenario parsing already exists for the headless platform as tw::ScenarioLines. The new player in the tests/gui area, PlayScenario, works with remote dialogs and forms. So this file only needs an entry point. I won't reimplement stepping through a scenario here. I'll read the file in binary so the bytes reach ScenarioLines unchanged, pass the text in, and return the player's result. The player gets std::cout and std::cerr so it can report progress and failures.

"play" takes two extra arguments. I'll check for argc == 4 and argv[1] == "play" before the one-argument check, so the old commands behave as before. An unreadable scenario file prints a message to stderr and returns 2, the same code as bad usage. The usage line has to list the new form too. A test should cover three things: a missing scenario path gives 2, bad arguments still print usage, and a small scenario run against the program yields the player's exit code.